The curves window's scale dialog labels the rotation row with a generic "Rotation", and its validation messages name the fields "Rotation [rad], Step" and similar. The chart titles the same axis differently: "phi [rad]" in English and "Verdrehung phi [rad]" in German. So the user sees one name on the axis and another on the fields that set that axis. The row label and every error message about those three fields should use the axis title, in both languages. Then a refusal points clearly at the axis the user is looking at.

Today TfrmCurScale::applyTexts sets LbRotation from ScreenText("Curves", "Rotation"). ScaleFieldName builds the field name for messages from LangText("Curves", "Rotation") for fields 0 to 2, and from the moment text for fields 3 to 5. Both come from the language file's "Rotation" entry, while the chart's axis is titled through RotationAxisTitle(). That is the mismatch: two sources for what should be one name. The tests still expect "Rotation [rad], Step: …" in English and "Rotation [rad], Schritt: …" in German.

The fix is to make RotationAxisTitle() the single source. I use it in ScaleFieldName, where it is already a Win-1252 std::string like LangText, and in applyTexts through FromWin1252, because the label wants a QString. I could instead edit the "Rotation" entry in the language files to match the axis title. That still leaves two texts that could drift apart, so I would rather point both places at the function the chart uses. The moment side keeps its language-file text. The doc comment on ScaleFieldName should change its example to "phi [rad], Step".

Some details need watching. The label previously went through ScreenText, which may add an accelerator ampersand, and the axis title has none. The German test therefore strips '&' before comparing, so it holds either way. The German message with the umlaut-bearing "größer" and the quoted "fünf" must still round-trip through FromWin1252, and the new prefix "Verdrehung phi" is plain ASCII. Whether the "Curves"/"Rotation" entry is still used anywhere else needs a look before it is dropped. For now I leave it.

The tests should pin the English step message as "phi [rad], Step: the step must be at least 0.000001 rad: the labels show no finer one." In the German screen test they should check that LbRotation reads "Verdrehung phi [rad]" and that all three German messages (step too fine, not a number, maximum not above minimum) start with "Verdrehung phi [rad]". The focus and no-notification checks stay as they are.